When a workbook file holds a cell whose text is longer than a cell can take, it is read in anyway. The file should be refused with a clear message that names the file, the sheet and the cell. The same goes for a sheet that extends past the grid the formats allow. The user then knows why the file won't open and where to look.

Today the shared file helpers can raise a generic `RaiseTextTooLong`, which names neither the file nor the cell, and `RaiseTooLarge`, which takes a sheet and limits. The .xls reader's texts carry up to 65,535 characters, twice the 32,767 that `kMaxTextLength` (now tied to `kMaxCellText`) allows. So the SST, LABEL and formula STRING paths store over-long texts without complaint. I want two new raisers in the common file: `RaiseCellTextTooLong(path, sheet, row, column)` and `RaiseBeyondGrid(path, sheet)`. Both raise `errWorkbookFile` with the file name and sheet. The cell one takes 0-based indices and builds an A1-style reference, using `ColumnLetters(column + 1)` and `row + 1`, which is why the range header is needed here. The grid one states the 1,048,576-row by 16,384-column limit that `kGridRows` and `kGridColumns` hold.

For the STRING record, the check has to use the pending formula's cell. The limit is inclusive: exactly 32,767 characters still reads. A test should build LABEL and STRING records at 32,767, 32,768 and 65,535 characters spread over CONTINUE records. It should expect the text back at the limit and, past it, an error that mentions "'Uzun' sayfasının B3 hücresindeki metin". The other readers probably still need a look for where `RaiseBeyondGrid` belongs.